When the tray icon only appears later, once a system tray host becomes available, clicking it does nothing: the click never reaches the tray's event handlers, such as OnDblClick. A late-created icon should respond to clicks exactly like one created immediately.

The existing late-creation test checks that the icon inherits everything set in the meantime: tool tip, context menu and visibility. It never checks whether activation is wired up. My guess is that the hookup of the QSystemTrayIcon activated signal to the tray's events happens only on the path where the icon exists from the start. The deferred path that builds the icon when a host shows up probably copies the properties but skips that connection. I still need to check where the connection is made. Rather than duplicating it, the cleanest fix is to route both creation paths through a single place that builds the icon and connects its signals, so they cannot drift apart again.

The test should extend the existing late case. After the icon exists, it assigns OnDblClick to a counter, emits activated with QSystemTrayIcon::Trigger on tray.trayIcon(), and expects exactly one call. A count of one, not just "called", also catches a path that ends up connecting the signal twice.